When the program runs from a folder whose full path is longer than the classic Windows path limit, its own path comes back cut short. The full location should always be returned, so anything built from it points at the real folder.

Today ProgramPath reads the module file name into a fixed buffer of MAX_PATH + 1 characters, but tells GetModuleFileNameW it holds only MAX_PATH. A longer path is truncated: the call fills the buffer and returns the buffer size. The code then uses that cut string as if it were whole. Since other parts of the toolkit now handle long paths, this is probably where a deep install would still break.

I'll read into a wstring and treat a return equal to the buffer size as a sign of truncation. In that case I double the buffer and ask again. I stop once the result is shorter than the buffer, or once the buffer reaches 32768 characters, which is the longest path Windows allows. That limit keeps the loop finite. A return of zero on failure also ends the loop and gives an empty string. After the loop I resize the string to the returned length and still strip any leading \\?\ prefix. A test should run the program from a folder whose path is longer than MAX_PATH, check that the full path comes back without the prefix, and check that short paths are unchanged.